When the unit answers the connect but the read of its program list fails, the list looks empty. Storing into a slot then overwrites whatever program is really there without asking. A store should ask "Overwritten?" whenever the program list was never actually read from the unit.

Today ProgramPanel::store asks for confirmation only when d.prog_used[row] is set. That flag comes from the program list in the shared CQVDATA record. If SendMemoryRefresh fails during connect, the record still says every slot is unused. The user gets "Failed to refresh program." but the next store writes without a prompt. The trouble is that the record cannot tell "empty" apart from "never read". I could clear or fill the prog_used bits on failure, but that would be faking data the unit never gave. A separate flag on Device is cleaner. It is false by default, set from r.directoryRead in connect, and reset by each refreshPrograms based on whether it succeeded. So a later successful refresh makes the prompt precise again, and a later failed one makes it cautious again.

Session gets a forwarding accessor so the panel can reach the flag. Then store asks whenever the slot is used or the list is unknown. A test should make the unit stop answering right after the connect handshake. It should check that connect still succeeds and reports the refresh failure. Then a store on a slot that looks empty must show "Overwritten?", and answering No must send no frames.